The main window's visible text is hard-coded in English, so it cannot be translated. This covers the captions of the system summary in the header panel ("Processor :" and the others), the four column headings of the results list (Property, Value, Unit, Status) and the "Ready" text in the status bar. Other windows, such as the library, the system details and the options dialog, are being opened up to translation, and a language can now be picked in the options. These strings should show in the chosen language, and translators need enough context to render them correctly.

In frmMain, CreateHeaderPanel builds each summary caption by appending " :" to SummaryCaption(row.line) with a QStringLiteral. SetupMainWindow passes literal "Property", "Value", "Unit" and "Status" as column captions to cColumns::Add, and passes "Ready" as the text of the status bar's first panel. None of these go through the translation machinery, so a translator never sees them and switching language leaves the main window in English.

I will wrap the column captions and "Ready" in tr(), which is enough because frmMain is a QObject form. The column keys ("item", "value", "unit", "status") stay as QStringLiteral. They are internal identifiers that the later columns.Item lookups use to set alignment, and translating them would break those lookups. For the caption I use tr("%1 :").arg(...) rather than translating SummaryCaption's output and keeping the literal " :". Spacing and punctuation before a colon differ between languages (French keeps the space, English normally would not), so the whole pattern should belong to the translator. SummaryCaption itself probably needs its own tr() wrapping. I still need to check that.

Words like "Value", "Unit" and "Status" are ambiguous on their own. I will add a //: translator comment before each one to say which list it belongs to and what it means, matching the comments being added in the library model and system details. The header strings in the library model use QT_TRANSLATE_NOOP because they sit in a static table. Here the strings are built at runtime, so plain tr() fits.

One edge case is runtime language changes. These texts are set once when the window is built. If the options dialog switches language without a restart, they will stay in the old language unless something rebuilds them, and that needs a look. To test this, extract the strings with lupdate and confirm the comments come through, then load a test translation and check the headings, captions and status text.